With many series and long histories, for example 16 series of 100 000 points, the plot view slows down. Every frame walks all the visible points: once to find the automatic y range and again to build one stroke per pixel column. The cost of a frame should follow the view's width, not the number of points. What is drawn must stay identical.

In `paintEvent` the plot does a `lower_bound` to the left edge and then iterates every point up to the right edge. It does this twice: once to compute `lo`/`hi` for auto-y, and once to fold the points into per-column min, max and last values for the path. With a large capacity, zooming out makes every frame touch every point. I'll keep a small summary alongside each series. For fixed blocks of `BlockPoints` points, the summary holds the min and max, and it is maintained in `addLine` as points are appended and dropped. A new function, `PlotColumns`, will produce the per-column reduction. It jumps over a whole block whenever the block starts at a block boundary and its last point lands in the same column. The paint code then computes the columns once and uses them both for the y range and for drawing.

The tricky part is that blocks are counted from the first point ever, so once points are dropped the front block is only partial. I need a `dropped` counter to map the index of a kept point to its block. A block is popped only when `dropped` reaches a multiple of the block size. The walk stops at the first column past `columns`, as before. The initializer in `seriesFor` grows to cover the two new fields. A test should compare the output against a brute-force per-point reduction. It should cover a drop count that is not a multiple of the block size, odd scales, zoom-in, a left edge before the first kept point, and the by-time x axis.